Colour palettes are mishandled when loading paletted images. A 1-bit picture's dark bit is chosen by looking at the blue byte alone. So a pure blue entry 0 with white entry 1 is taken as light. Black ink on yellow paper and blue ink on white can also come out wrong. The dark entry should be judged by its weighted grey, the same way a 24-bit copy of the same picture would read.

Today the polarity of a bilevel image depends only on entry 0's blue byte. The old test comment says so: bit 1 counts as dark when entry 0 is white, and any colour whose blue is not 255 makes bit 0 dark. That is why the case of blue 255 with green and red 0 currently expects polarity 0, which treats pure blue as the light entry. I want entry 0 and entry 1 compared by weighted grey, so the darker one decides which bit value is dark. For 8-bit palettes, each entry should map through the same weighted grey the 24-bit path uses. Then an indexed picture and its 24-bit copy give identical working images.

I will flip the pure-blue case in this test to polarity 1. I will reword its comment to say entry 1 is white and entry 0 is compared by weighted grey. Elsewhere, tests should check two things. First, 8-bit results must match the 24-bit copy for black-on-yellow and blue-on-white, and must not come out blank. Second, 1-bit yellow and navy must give the right polarity in both orders. Whatever threshold the 24-bit path uses should be shared here rather than duplicated, but that still needs a look.